Asking the user a question in the app always offers the same three buttons, Oui, Non and Annuler, and hands back an answer type of its own. A caller that wants a different choice of buttons cannot ask for it. Callers should be able to choose which standard buttons a question shows, and get back the button that was pressed. The buttons must keep their French captions whatever translation is loaded, and the existing save-before-discarding prompts in the dialogue window must behave exactly as they do now.

Today the question service on Messages has one fixed shape. BoxMessages::question builds a QMessageBox with Yes, No and Cancel, renames them "&Oui", "&Non" and "Annuler", sets Yes as default and Cancel as escape, then maps the exec result onto Messages::Answer::Oui, Non or Annuler. TDial::Confirme switches on that enum, and the dial tests feed the fake messages a list of Messages::Answer values to script the user's choice. That works while every question is Oui/Non/Annuler. It stops working as soon as a caller needs a different button set, and a three-value enum cannot describe other buttons anyway.

I'll let the caller pass QMessageBox::StandardButtons and return the exec result as an int. Extending the enum would be the other route, but each new button would then need another enum value and another mapping case. Qt already has the vocabulary, and the box's exec result is already a StandardButton. The French captions stay in one place. I rename only the buttons that are present, looking each one up with box.button and skipping any that is null, so a set without Cancel does not crash on a missing button.

Confirme now passes Yes | No | Cancel and switches on QMessageBox::Yes and QMessageBox::No. Anything else falls to the default branch and returns false. That covers Annuler and also a box closed some other way, which the old switch handled by mapping every other result to Annuler. I no longer set the default and escape buttons explicitly. The BoxMessages test checks that Escape still comes back as QMessageBox::Cancel. The default button is no longer forced to Yes, and I should check that this is acceptable.

In the dial tests only the scripted values change: Annuler becomes QMessageBox::Cancel, Non becomes QMessageBox::No, Oui becomes QMessageBox::Yes. The assertions stay the same: the questions asked, the script text surviving a cancel, the file left untouched on Non, and the modal and save counts in the new-interview sequence. If those still hold, Confirme's behaviour is preserved. The fake Messages used by these tests probably needs its question signature and its answers container changed to match, and anything else that overrides or calls Messages::question needs a look too.

The BoxMessages test should pin down three things for each of Yes, No and Cancel. All three captions must be present and in French on the same box, not just the pressed one. The return value must equal the pressed standard button. Escape must yield Cancel. That keeps both the French naming and the pass-through of the exec result under test.